When a call into the library fails, callers get only a numeric status code. A code like 31 cannot tell a pulled cable from a timeout or a garbled reply. I want a per-unit way to read, in plain words, why the unit's last call failed. That makes field problems diagnosable without a debugger.

Today a failed exchange in KavraDriver_AbstractDevice::send only reacts to a lost connection: it closes the driver and sets m_connectionLost. The USBResult itself, with its category, code and detail, is thrown away once the status code is mapped, so a caller cannot tell no reply from a corrupted reply. I plan to keep the last failed USBResult on the device. After each unit function, I turn it into text that names the function, the serial and the cause, with the detail in parentheses. When nothing was exchanged, as with a range check or an unsupported family, the status's meaning is used instead. I truncate to 511 characters so that 512 bytes always suffice. I guard the text with its own mutex rather than the unit lock, so reading it never waits on a running call. A unit that was never opened reports empty text. A success clears it.

The new exported C function has to appear in the exported-symbols test. There it sits after getDeviceSerialNumber, in the header's order, and the rest of the list reflows. A recovery test should drive each fault (unplug, corrupt byte, misframe, refused instruction, failed write, dropped reply), plus a range error and an unsupported operation. For each one it should check the exact status code and text, and check that the text clears after a success.